The VPN type sources are formatted inconsistently. Braced lists sometimes have inner spaces and sometimes do not, and wrapped arguments and constructor initializer lists use mixed indentation. I want this file and its sibling type files brought into one house style so that future changes produce clean, reviewable diffs.

In this file, `fromRawValue` loops over a braced list written with no inner padding, `{status, ...}`. The thrown error message in `decode` has its wrapped string continuation aligned deep under the opening parenthesis of `dataCorrupted`. The sibling headers and sources have the same drift. They put single-line constructor initializers with `{}` on one line, pack braced tables several entries per line, and place a blank line between Qt and standard includes. Nothing here is a behavior problem. It is purely style, and the formatter configuration probably needs a look so these rules are enforced.

I am adopting spaces inside braced lists, continuation lines indented one level instead of aligned to the parenthesis, leading-comma initializer lists, and `{ }` for empty bodies. The fix is to reformat the whole group at once rather than only this file, so the style stays uniform across the headers, sources and tests. The enum values, the matching loop, the comparison with `rawValue()` and the exception text do not change. Existing tests, such as the raw-value case checks, should still pass unchanged.